The frequency-watch parameters LeftRange, RightRange and FrequencyStep are exposed only as bare names with getters and setters, so anyone reading or editing them cannot tell their unit or valid range. Each should state that it is in Hz and what values it accepts.

Right now the static table in NFrequencyWatch::ParameterAccessors pairs each parameter name with a getter lambda and a setter lambda, and nothing else. Whatever lists or edits these parameters has no way to show that all three are frequencies in Hz, or that they constrain one another. I plan to give each entry two more strings, a unit and a human-readable range hint. That means the entry type behind NParameterAccessors must accept two extra string fields, which I still need to check. Ideally they default to empty so other descriptions that use the same template keep compiling without changes.

The hints are descriptive text only: LeftRange is "0 to RightRange", RightRange is "LeftRange to 500", and FrequencyStep is "> 0, at most RightRange - LeftRange". They do not replace the checks in the setters, and they have to match what those setters actually enforce. I should confirm that, especially the 500 upper bound and the step limit. A test should read the table back and check the unit and hint strings for each of the three names, so wording drift gets caught.